When a device stops answering during a save's read-back, the alert says only that the save ended. The technician is not told how much of the device was already written. The alert should keep its opening text and also say how many of the 12 blocks had been written.

The test in FaultPortsDetail currently pins the ending recorded in link.endings to be exactly the first alert text. This means the dialog can only hold the bare ending message. I want the alert to go on and report what was done: here the device went silent during the read-back, so all 12 blocks had been written. The ending reason stays the first thing said. Because of that, the test now requires exactly one ending, requires the alert to start with that ending, and requires it to contain "All 12 blocks had been written". I am not comparing against the full text, so the rest of the wording can still change.

The same shape applies to an unplug during a save. There the alert starts with txtConnectionLostWhileSaving, states how many "of 12 blocks had been written", and adds txtEndedKeepChanges as advice on what to do next. The code that builds the alert still needs to be checked so that both paths share one way of counting written blocks.